STL files can hold triangles with NaN or infinite coordinates. Today such a file is loaded as it is, and those values pass into the statistics, the bounds and everything downstream. Triangles with a non-finite corner should be dropped on load and counted. The user should be told once how many were dropped. The count should appear in the stats output in both text and JSON form, so the model and the figures stay meaningful. This should apply to ASCII and binary files alike.

The `stats --json` output has an agreed, exact key set, checked by JsonHasExactlyTheAgreedKeys. It already reports `degenerate_removed` for triangles dropped on read, but nothing for triangles whose corners are NaN or ±inf. Such a triangle would probably feed straight into the bounds, the point count and the volume and spoil them. Loading should leave these triangles out the same way degenerate ones are left out. The document gets a separate counter, nonfiniteRemovedOnRead, so the two causes stay distinguishable. The JSON gains a `nonfinite_removed` key placed right after `degenerate_removed`, and the text report gains the line "Dreiecke mit ungültigen Koordinaten (entfernt) :". On load the reporter emits one exclamation message with the caption "Fehler beim Lesen der Datei" and the text "N Dreiecke mit ungültigen Koordinaten entfernt". In the CLI that message goes to stderr as "caption: text".

The edge cases matter. The check has to catch NaN with either sign and infinity with either sign. It also has to catch a corner made of large but finite floats together with a NaN component. It has to work in both the ASCII and binary readers. Facets written without normals must not show up as missing normals after they are dropped. If every facet is non-finite, the result should be an empty model with the empty model's default bounds.

The stats test builds a size-2 cube plus two bad facets, one with NaN and one with -inf. It should pin down `nonfinite_removed` equal to 2, `triangles` equal to 12, `bounds_max` equal to (2,2,2), the exact stderr text, and the text-mode line with the value 2. The load-pipeline test covers five variants in both formats and the all-bad file.